On Windows the server can only be asked to reload from another process. There is no way to ask it to stop cleanly, because Windows has neither SIGHUP nor SIGTERM. The waiter also cannot return on its own after a while to let the caller do other work. Another process should be able to ask for either a reload or an orderly stop. Waiting should accept an optional time limit, and ending the wait should release every later wait as well.

Today os_block_reload creates one auto-reset named event, "Local\relayhub-reload-<pid>". os_wait_reload blocks on it forever, and os_end_reload_wait sets reload_ended and then sets that same event to wake the waiter. The event does two jobs: an outside reload request and the internal shutdown both use it, and the only thing telling them apart is the flag. Adding a stop request on top of that, plus a time limit, calls for a wider interface. I will have one wait that returns none on a time-out, reload, stop, or ended. Behind it sit two named auto-reset events, for reload and for stop, and a separate unnamed manual-reset event used only for ending. Because the end event is manual-reset, it stays set, so every later wait also reports ended and nothing is lost. I will not install a console control handler; Ctrl+C keeps the system's default behaviour. The callers of the old reload functions, and probably the POSIX side, need to be moved to the new names.

The test should check three things. A 10 ms wait with nothing set returns none. Opening each named event by its pid-based name and setting it wakes the waiter with the matching kind. After the end is called, two waits in a row both return ended.